GPSBabel format names are matched with full Unicode lower-casing, both when a listing is parsed and when a caller asks about a format. That causes two problems. A name such as "\u0390" upper-cases to three characters and no longer finds itself. A non-ASCII letter can also fold onto an ASCII one: "\u212Aml" with the Kelvin sign finds "kml". GPSBabel names its formats in ASCII. Lookups should therefore ignore ASCII letter case only. A listing entry whose name holds non-ASCII bytes should name no format, so that these false matches and misses cannot happen.

Today GPSBabelFormatList::fromListing decodes the third field of a format line as UTF-8 and calls toLower() on it to get the key into m_formats. Option lines are matched against currentName the same way. hasFormat, readKinds, writtenKinds and takesOption all look up format.toLower(). QString::toLower applies full Unicode case mapping, and that mapping breaks the assumption that one key stands for one name. The Kelvin sign lower-cases to plain "k", so a caller asking for "\u212Aml" gets the kml entry. Going the other way, "\u0390" has a multi-character upper-case form, so upper-casing a stored name yields a query that cannot find it.

Since GPSBabel's names are ASCII, I want the key to be the name with only A–Z folded to a–z, and I put that in one helper, nameKey, that every path uses. I considered keeping toLower and normalising both sides with toCaseFolded or toUpper. Neither gives a clean equivalence: either the Kelvin-to-k collapse or the expansion problem survives. Folding ASCII only keeps every non-ASCII character distinct. Then the Kelvin sign no longer reaches "kml", and "\u0390" or its upper-cased form cannot accidentally equal anything.

On the parsing side I also reject any format line whose name field holds a byte of 0x80 or above, using a small isAsciiName check. Such a line then sets no current format, so its option lines attach to nothing. Once the bytes are known to be ASCII, fromLatin1 is enough to decode them. Option lines still decode their format field as UTF-8. Passing that through nameKey means a non-ASCII field simply never equals an ASCII currentName, so I don't need a separate check there. Description handling stays as it is.

The test should build a list from a listing holding one format line named with the UTF-8 bytes of U+0390 and one ordinary kml line. It should then check four things. readableFormats is exactly {"kml"}. "KmL" is readable, which shows ASCII case still folds. "\u212Aml" is not readable. Neither "\u0390" nor its toUpper() form is reported by hasFormat.